Several test fixtures each carry their own copy of the frog-placement helper. Each copy positions a board frog at a given x on a fixed row with a fixed size and assigns its number. Consolidate these copies so frog placement is defined once and the fixtures cannot drift apart.

Right now each fixture's PutFrog looks up m_pBoard->m_pFrogs at index i, calls SetPosition with x, y 362.0f and size 60 by 60, then calls SetNumber with nNumber. The body is the same in at least three test files, so a change to frog geometry would need three matching edits. I'll move that body into one free function, PlaceFrog, in a shared pondsetup header that takes the board by reference. Each fixture's PutFrog becomes a one-line forward, so existing call sites such as PutFrog(1, 100, 7) stay as they are.

I'm leaving the PutBug helpers alone because their signatures and sizes differ between fixtures (a CRect in some, an x plus a label in another). Folding them in would need parameters and is out of scope. Behaviour should not change, so the existing flow tests are the check. The index cast to std::size_t and the float conversion of x carry over unchanged.